If something that is not a file, such as a folder, sits at the name of one of the files in the second copy of the newest level (save.dat, level.dat or island.dat), every save fails to write that copy. The newest level is then kept in one place only. When that save is later lost, the level cannot start as it was saved. The blocking entry should be moved aside where the player can still find it, and the copy should be written again. The player should be told, and a lost newest save should still restore correctly.

Today KeepNewestCopy walks kSetNames and calls CopySetFile for each name into the newest-copy folder, stopping at the first failure and logging that the second copy could not be written. A folder at one of those target names makes CopySetFile fail every time. Nothing clears it, so the copy never heals and the player is quietly left with one copy. There is already a ClearForFolder helper that uses MoveAsideAsBad for the opposite case, where something is in the way of a folder. I will add a file counterpart. It does nothing when the name is absent or is a plain file. Otherwise it moves the entry aside as .bad and logs a warning. I will call it just before each CopySetFile, keeping the order with save.dat last. Moving aside rather than deleting keeps whatever the player put there, which is the same policy the folder case follows. If moving aside fails, the copy reports failure as it does now.

In the profile test I will extend the "newest level's save lost while a replay is in play" case with three more ways, one per set file. Each way replaces the copy's file with a folder that holds a "kept" entry and then does a start and exit twice. Probably the first save still runs into the folder on a path that does not reach the clear step, and the second writes a clean copy. After that the way removes r/10/save.dat. It checks that the folder now lives at the name plus ".bad", with "kept" still inside. The existing loop then checks that level 10 starts with what its save held and is told once.

The continue-level integration test gets a matching save.dat case. I should still check that MoveAsideAsBad picks a free .bad name and that IsPlainFile takes a native path.